Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes are out of order. Anyone running the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the eachChartOfASet_data rows "foil C", "foil Pow" and "foil Średnia" are broken across lines earlier than the configured column limit needs. "foil Średnia" even starts its stream on a separate line. The same early wrapping shows up elsewhere: timeLine's parameters, the caseDepths legend ternary, csvText's lineRows, chooseMeasurement's path, misfitText and measurementsFor. One include block also puts QTextStream after the standard headers. The likely cause is that these were written or reflowed under a narrower limit than the one configured. So I will run the project's formatter over the affected files and not hand-edit them, so the result is exactly what the tool produces.

The changes are whitespace and include order only. No test data values change: the captions, the QStringList{u"2000.00s"_s} entry and the expected counts stay the same. The existing tests should pass unchanged, and a clean format check is the thing to confirm.